The declaration engine's validation and save code takes the whole shell context. That ties every rule check, modal check and save to the shell, so they can't be built or tested without an installed desktop context. The engine should depend only on the narrow set of things it actually reads: the database, the form code and the date utility. The form and save callers should keep behaving exactly as they do today.

Today Frm917Grabacion::Grabador hands ctx_ straight to the Grabacion it builds, and PuedeGrabar passes ctx_ to FallaModal for each document check. Validacion, FallaModal and the rule-running class all hold a shell::Context&. Inside the engine they reach into it for dbDatos, sFormularioDecl and oUtil. The engine headers include shell/Context.h for that. I am moving those signatures to a small engine-side Entorno carrying db, formulario and util. Grabacion probably gets the same treatment, though I still need to confirm that in its header. The internal class that used to be called Entorno becomes Corrida so the name is free. The shell then needs a single adapter that builds an Entorno from a Context, and each call site in this file wraps ctx_ with it.

I prefer one adapter over having each caller pick fields out of ctx_ by hand. That way the mapping is written once. The things that stay shell-side, like the mouse pointer and the AvisaModal message, keep using ctx_ directly. ConsultasValidacion only needs the database, so callers can pass ctx_.dbDatos. A test should check that the save and the modal checks still reach the same database and form code through the adapter. The Grabacion test should build its grabador the same way.